The uu decoder gets only the file name from a "begin MODE NAME" line. It drops the octal mode, and it cuts the name at its first blank. Extracted files should keep the permissions the encoder recorded and their full names, blanks included, so that they match what uudecode restores.

Right now the header offers UUBeginLineName, which returns a string: the field after the octal mode, up to the first blank. It returns an empty string when the line is not a "begin" line. That loses two things. The mode is checked and then thrown away, so the decoder cannot give an extracted file its recorded permission bits. A name with blanks in it, such as "my file.txt", also comes back truncated. Using an empty name to mean "not a begin line" also mixes up the result with the failure.

I'm replacing it with ParseUUBeginLine. It returns a bool and fills a small struct that holds the name (the rest of the line after the mode, inner blanks kept) and the mode as a uint32_t. The callers in the decoder, probably the begin-finding code, need to switch to it and apply the mode. Tests should pin down names that contain blanks, modes like 644 and 755 surviving a round trip, and non-octal or missing modes being rejected.